The fuzz harness that checks the probe server's replies reads JSON on its own terms rather than the way the server does. So it can wrongly demand or reject replies for lines the server refuses, such as text nested too deep or text with a stray NUL byte. It also never checks that a tool's error reply is marked as one. The harness should judge lines and tool texts exactly as the server reads them. It should also require that an error tool text, and only that, carries "isError": true.

Today `parsed` calls `Json::parse` with exceptions off. The server now reads outside text through `calorim::readJson`. That reader refuses a raw NUL byte, which nlohmann would otherwise treat as the end of input while ignoring whatever follows. It also refuses nesting deeper than `kMaxJsonDepth` before building any value. The harness uses `parsed` to decide what a line is and whether a tool's text is JSON. It therefore disagrees with the server exactly on those inputs, and the fuzzer would report findings that are not bugs. The fix is for `parsed` to go through `readJson` and map `nullopt` to a discarded value, so every existing `is_discarded()` check keeps working unchanged. Writing my own depth check in the harness would just be a second copy that could drift from the server's. I also extend the header contract: a line nested too deep gets nothing. That probably follows from the existing check that a non-object line gets no reply, but it is worth confirming.

The second gap is `isError`. Once the tool text parses, I treat it as an error text when it is an object containing "error". The result must then carry `isError` equal to true. A non-error text must have no `isError` key at all, so an explicit `false` also counts as a mismatch. This pins down that failure paths like refused windows or unknown tools set the flag, and that successful results never carry it.